Each test fixture that works against a temporary game folder sets up and tears down the process-wide state by hand: game root, data root, file cache, the exclusive process stack, key latches. Every fixture resets a different subset, so state leaks between tests. Every fixture should share one consistent reset of this global state, so that tests do not depend on run order.

Today ScriptTestBed derives from ::testing::Test. Its SetUp points the platform game root and the data root at the temp folder, resets CFileCache, clears ExclusiveProcessStack and resets the CSystemMap key latches. Its TearDown clears the stack again, blanks the data root and resets the cache. The map, file, text, media, path, archive and settings fixtures each do their own version of this, and they differ. Some skip styles, archives, plugins or the refusal reporter. Some never clear the data root. That is how global state drifts between tests.

I'm moving the fixture onto the shared ProcessFixture base. SetUp calls ProcessFixture::SetUp, then EnterGameFolder with the temp folder. After that it builds the log, common and game ops as before. TearDown still frees the script-owned objects first and calls ProcessFixture::TearDown last, so the reset happens after the objects that may touch it are gone. The base probably needs to cover key latches and the process stack, because this fixture relied on both. Tests should still pass with any run order.